On the rib abutment's body page, a rib count that is not a whole number of at least 1 is quietly changed: 0 or -3 becomes 1, and 2.7 becomes 2. The foundation then takes on a pile count the user never typed. A bad count should instead be refused with a message that names the field, and the ribs should keep their last good count.

At present, ExchangeData(true) on the body page accepts any number typed into field 1100 and coerces it. It truncates fractions and raises values below 1 to 1, so the test checks that the exchange succeeds and that m_Ribs.m_dCount takes the coerced value. Clamping hides the mistake. The foundation's piles across the bridge follow the rib count under the dumbbell cap, so a silent 1 spreads into the pile layout. Other fields now use per-field messages, such as "根数必须为整数。" replacing the generic "请输入一个整数。". I want the rib count to go through the same range and integer check, with the range 1 to 1000.

In the test I clear m_prompt before each case and expect the exchange to fail. Out-of-range input (0, -3) gets exactly "肋身个数必须在1到1000之间。" and a fraction (2.7) gets "肋身个数必须为整数。". The count must stay at its earlier 4. The non-integer case needs a look: it should be reported as non-integer and not as out of range.